The one-line run summary that goes to the system log names the token and its serial number, but not which user ran the write. On a shared machine, an administrator reading the log cannot tell whose certificates were written or who hit a failure. The summary should also name the user, and show "?" when the user is unknown. Also, when the tool's error text already begins with "Помилка", the summary currently reads "Помилка: Помилка …", which looks broken. Each error should read naturally, with the word appearing once.

Right now `RunOutcomeText` turns a `TRunOutcome` into one sentence: "Запис сертифікатів на токен «name» (серійний номер serial): записано N, не записано M, код завершення K." If there is error text, it appends " Помилка: " and then the error, with the CR/LF-separated lines joined by "; " and empty lines dropped. The outcome carries the token name, serial, written count, failed count, exit code and error text. It carries no user. So the log line cannot say who performed the run, and that is the main gap.

I will add a user string as the last member of `TRunOutcome` and put it into the sentence right after the serial: "…(серійний номер 0A1B), користувач anna: записано …". The user could be unknown, for example if the environment gives no login name. I want the sentence to keep its shape in that case, so an empty user prints as "?". Dropping the clause would give lines that differ in form depending on context, which makes grepping the log harder. Where the user actually gets filled in is probably in the code that builds the outcome from the run. I still need to look at those call sites, and any aggregate initialisers of `TRunOutcome` elsewhere, so they pass the user.

The second problem is the doubled word. The tool's own messages often start with "Помилка", for example "Помилка запису сертифіката:CKR_DEVICE_MEMORY" or "Помилка: Неправильний ПІН-код". Blindly prefixing gives "Помилка: Помилка …". I considered just dropping the prefix everywhere. But then a bare message such as "a; b; c" would lose any sign that it is an error. So I will keep the "Помилка: " prefix only when the joined error text does not already start with "Помилка". I will check the joined text rather than each line, since the prefix is written once, in front of everything. Line joining and the dropping of empty lines stay as they are. This case sits next to the user change because both come from reading the same log line.

The severity logic that sends to syslog as "tokencert" should not change. A successful run and a "nothing new" run stay at notice (<13>), and a run with failures stays at error (<11>). Those tests only need the extra user field in their initialisers. This does not confirm that the new member leaves priority alone, since every case there uses the same user "anna".

The tests should pin down four cases. The first is a clean run naming the user. The second is an error whose text starts with "Помилка запису", which must not be prefixed again. The third is an error that is already "Помилка: …", which must appear exactly once. The fourth is an error without that word and with an empty user, which must still get the "Помилка: " prefix and show "користувач ?". Because the expected sentences are now long, I will split them across string literals in the test table.